The crash-test child can only open, edit, save or convert a project. It has no way to exercise the settings-file writer. Because of that, the crash and full-disk tests cannot check what a killed or failed write does to an .ini file. The child needs a mode that writes a settings file so those tests can run against it.

Right now the child takes a mode, an app folder and a project path. It loads the project with persist::load, then either saves it or converts it. Every run goes through a .prg file. The test harness is gaining a file parameter, an injected-write-failure counter in the shim, and an exit code and stderr captured per run. That lets the tests drive any file the child names. What is missing is a path in the child that calls objects::WriteFontToINI directly.

I'll add an "ini" mode and check it before the project is loaded, because the target is a bare .ini and not a project. It writes a FontRecord with FontSize set to a non-default value, 2, so the file visibly changes. It returns 0, and any io::Error is left to the existing catch, the same as in the other modes. The usage comment needs a new line for the mode. A test should pin down two things for every kill point and every failed write: the settings file holds either its old contents or the new ones, and a failed write ends with a nonzero exit and a message, never a half-written file.